Today every database failure reaches the program as the same generic error with no usable state. Worse, a database file that another program has locked shows up as "Login failed", so users hunt for a password problem that does not exist. Failures should say what they are: busy (after waiting out the time-out), server not answering, no such database, login refused, a row refused by the database's rules, or a server lost mid-session. Each should carry its proper ODBC state and code. Reopening a connection should reuse an idle, intact session rather than log in again, and the default time-out should be adjustable for tests.

At present `Fail(text)` throws a `DbError` with `E_FAIL` and nothing else, so the kit cannot tell one kind of trouble from another. `Exec` passes on SQLite's message text, and `Statement::Prepare` and `Step` pass on `LastError`; none of them looks at the return code. The worst case is `CheckLogin`. If the prepare of the `qev_logins` query fails for any reason, it returns false. If the step returns anything but a row, it also ends with `ok` false. A file held by another session therefore becomes "Login failed for user …". The missing-table case is the only one that really means "no logins", so I will test for `SQLITE_ERROR` with "no such table" and route everything else through a common mapper.

That mapper, `FailSqlite`, switches on the primary code. `BUSY` and `LOCKED` become a busy failure, `CONSTRAINT` becomes a constraint failure, and `IOERR` and `CANTOPEN` mean the server is gone. Everything else stays generic. One exception: `SQLITE_CONSTRAINT_TRIGGER` is the database's own code refusing the row, much like a server's RAISERROR, so it should stay `Other` and not be reported as a table rule. I add a cause to `DbError` and an overload `Fail(Cause, text)` that picks the provider HRESULT. I also add `SqlState` so the kit can report "HYT00", "08001", "28000", "23000", "08S01", "3D000" or "HY000". In `Prepare` I keep the "statement-refused" advisory, but only for plain `SQLITE_ERROR`; a busy prepare is not a refused statement.

Two details in login matter. First, `CheckLogin` should finalize its statement before running the slow `HashPassword`, so the read lock does not stay on the file during hashing. Second, a file that is not a database at all makes `CheckLogin` throw a generic error now rather than return false. `OpenSqlite` catches that `Other` case and reports it as no database. The busy wait itself moves from a raw `sqlite3_busy_timeout` call to the backend's `SetWaitTimeout`, so that a reused session can be given the caller's time-out again. On PostgreSQL the same call sets `lock_timeout`.

For reuse, `OpenConnection` builds a session key from server, folder, catalog, user and password. If a failure is already remembered for that key, it rethrows it at once, so a refused login does not pay the full wait again within the same user action. All checks run inside a try that records any `DbError` before rethrowing. The catalog file is located first, and only then is an idle session taken or a new login made. `CloseConnection` now detaches the backend and calls `Release`. It keeps the session idle unless the connection failed, the server is marked unreachable, or the connection closed inside a transaction, which I now mark as failed. Otherwise it closes the session.

`CheckSession` covers the other direction: a live connection whose server has since vanished reports `ServerGone`, or the remembered failure. The pool helpers and `Reusable` need a look to confirm that the backend really refuses reuse when a transaction or lock is open, or when the file has been replaced. The hard-coded 15 in `TimeoutOf` becomes `DefaultTimeoutSeconds()`, which reads a run setting that the simulator's `SetDefaultTimeout` writes and falls back to 15 when the value is missing or not positive.

The test should hold the SQLite file with an exclusive transaction through a new hold helper, set the default time-out to one second, and read. It should expect state HYT00 after roughly the time-out, never 28000. It should also check unreachable, missing-database, bad-login and constraint cases on both engines, and that a closed connection's session is reused.